When a restore or two-way folder pair is previewed or run, the report path it uses and quotes comes from the normalised destination, not from the destination as the caller wrote it. On a platform where normalising changes the separators, a caller who passes "D:/Restore" gets messages and a returned log path spelled differently from what they typed. Folder pairs should report to the caller's trimmed destination, keeping their separators, with only the platform's separator joining it to the report name. The preview, the run, the validation messages and the returned log_path must all agree on that one path.

Today `settle_paths` runs `normalize_job_paths` and overwrites `pair.destination` with the normalised form. Every later use then derives the report place from it with `default_report_path(pair.destination)`. That happens in `places_of` during validation, in `plan_folder_pair` for the preview, and in `run_sync` for `log_path`. So a folder pair's report always carries the normalised spelling. A job keeps native separators throughout, and that stays as it is. A folder pair is laid directly over a destination the user named, and its messages ("The report '…' would replace a file…", "cannot be backed up into '…/backup_report.txt'") should quote that destination the way it was given.

I'll work the report path out once, in `settle_paths`, from `paths.destination.as_given`. The comment there describes the checked form as trimmed and normalised, not as the destination in the caller's spelling. I'll keep it on `FolderPair` as `report_path`. It has to be set before `pair.destination` is replaced, and before `validate_sync_paths` runs, because `places_of(pair)` reads it. The preview and the run then read the stored value instead of deriving it again. I could keep calling `default_report_path` at each site and feed it the given form. But the destination itself must stay normalised for planning, so a second field is the straightforward route. It also means validation, planning and running cannot drift apart. I still need to check that every caller of `plan_folder_pair` and `run_sync` goes through `settle_paths` first. If one doesn't, `report_path` would be empty.

Leading and trailing white space should already be trimmed from the given form, so a destination like " restored" still reports beside the trimmed name. Tests should pin down three things. The occupied-report refusal quotes the caller's path joined with the platform separator. The `log_path` returned by `run_sync` for a padded destination equals that same joined form. The preview and the run give identical messages.